Serializing a knowledge base can call memcpy with a null source pointer. Some lines, the terminators, are empty string views that may carry no address, and that is undefined behaviour, which sanitizers flag. Writing should produce the same bytes without ever making that call.

WriteKnowledge sizes the output string, then walks each line through ForEachLine. For every line it memcpy's the line's bytes and then kLineBreak into the buffer, advancing the out pointer. Terminator lines come through as empty string_views. A default-constructed or empty view may have a null data() pointer. Passing null to memcpy is undefined even when the size is zero, so the size check doesn't save us. UBSan reports it, and an optimizer could assume the pointer is non-null.

I could guard each memcpy with a size check. Switching to std::copy over the view's iterators is cleaner, though. It handles empty ranges by contract, returns the advanced output pointer, and needs only the <algorithm> include. I'll leave a short comment saying why it isn't memcpy, so nobody "optimizes" it back. The bytes written should be identical. A test should serialize a knowledge base containing terminators under UBSan and compare the output to the expected text, including the line breaks after the empty lines.